Today a level text written out for the viewer (the four-section file) cannot be opened again in the editor. A file dropped on the frame is taken only if its name ends in .kxgf, and a path handed in from outside is read only as a map file. I want a dropped or handed-in file to become the map if it is either a map file or a level text, judged by its contents rather than its name. The open dialog stays as it is. Callers also need to know why a map-file load stopped, not just that it failed, so they can report it properly.

Right now `OpenMap` and `OpenMapFile` both go through `OpenChosenMap`. That function asks the closing question for a changed map, gets a path from `choosePath`, and calls `LoadMapFile` directly. When the load fails after the flag was cleared, it restores `MapChanged = True`. `LoadMapFile` has several ways to fail: a file over `MapFileSizeLimit`, a bad header, missing or oversized sizes, or a map window that refuses to close. Each of these shows its own message and then returns a bare `false`. On the frame side, `DraggedMapFile` turns away anything whose suffix is not kxgf.

The need has two parts. First, the outside path should accept a level text as well as a map file. Second, the exporter needs the reason a load stopped. Currently it collects that reason by capturing message text through its own `Show`. With a reason code, that capture goes away.

I don't want to copy the closing-question and flag-restore logic into a second open path. Instead I'll pass the load function into `OpenChosenMap` as a parameter:
- `OpenMap` passes `LoadMapFile`, so the dialog keeps opening only map files.
- `OpenMapFile` passes the combined loader from the level-text import, which tells the two kinds of file apart by what they hold.

The flag handling stays where it is and works for both loaders. `DraggedMapFile` then accepts any single local file that is not a directory. Directories still need to be refused, because neither loader can read them.

For the reason, I'll add `LoadMapFileStatus` with an enum: Loaded, Unreadable, TooLarge, WrongHeader, WrongSize, MapWindowKept. `LoadMapFile` becomes a thin wrapper that compares the status with Loaded, so existing callers are unaffected. One case needs care. A failed read leaves the reader result defaulted, so `headerOk` is false and the code reaches the header branch. There I return Unreadable when the read status was not Read, and WrongHeader otherwise, so a missing file is not reported as a bad header. The header message is still shown in both cases, as it is now. As documented, Loaded also covers a map window that could not be built for the file's sizes. The exporter therefore has to check its own built flag alongside the status.

Two other pieces move. `MapFileText` comes out of the anonymous namespace and is declared in the header, probably so the import path and tests can reuse it. `RecolourCells` leaves this file's private namespace, probably so the level-text import can recolour cells the same way. The load body still needs to reach it through a shared header, and I need to check that it does. The frame's drop handling and the exporter's result type also change, the latter to carry the status.

Tests should pin down the following:
- Each status value: an oversized file, a file that does not exist, a file with a wrong header, bad or missing sizes, and a map window that refuses to close.
- `LoadMapFile` returning true exactly when the status is Loaded.
- `OpenMapFile` taking a level text as the new map, and `OpenMap` still rejecting one.
- `MapChanged` coming back when either loader fails after the closing question cleared it.
- Dropped directories being refused.

A benchmark beside `LoadMapFile` can time reading a 50 x 50 level text back and check that the last cell matches.